While cleaning a calendar, every line of the event being read is first held in a separate list. Only when the event closes without a fault are the lines copied into the output text. For events with very large content, such as long descriptions or inline attachments, this keeps a second copy of the whole event in memory and copies it again. Events should be written straight to the output as they are read. The result must be the same as today: an event with a fault leaves nothing of itself in the text and is still reported as unread.

Right now InEvent takes the LogicalLine as an rvalue and moves each line's text into m_eventLines. The BEGIN:VEVENT line and the synthetic kLineProperty line go into that list too. When the END brings m_event back to empty, Complete either calls Unread, which records the fault and clears the list, or emits every buffered line in order. The list exists only so that a faulty event can be dropped whole. The output text is append-only, so I can get the same effect more cheaply. I note the text's size when the event begins, emit each line as it arrives, and on a fault resize the text back to that mark. That also removes the need to move the line's text anywhere. InEvent can take the LogicalLine by plain reference and pass l.text to Emit. Complete goes away: the END branch emits the closing line and calls Unread only when the event is finished and m_fault is non-empty.

I prefer this to keeping the list and just moving strings into it more carefully. Even with moves, the whole event sits in memory until its END and is then copied into the output, so peak memory stays doubled. Truncating relies on Emit writing only to m_out.text. If Emit updates anything else, such as counters, that state needs a look so it can be rolled back too.

Other callers of Unread, probably CutOff when a new VEVENT or VCALENDAR begins inside an unfinished event, used to discard the buffered lines. Now they truncate the text, which has the same effect provided the mark was set at the event's BEGIN. That holds because it is taken there before the first Emit. Tests should pin down several cases. A valid event comes out byte-for-byte as before, including the line property. A faulty event, nested or at top level, disappears entirely while the events before it stay. An event cut off by a new BEGIN leaves no partial text behind.